The panel and the button each carry their own private copy of the CR LF to LF conversion and their own "store the value and repaint if it changed" setter helper. This duplication should go, so that both controls convert line breaks and apply property changes in exactly the same way.

Today the panel source has a file-local forQt that turns each CR LF pair into a single LF, because Qt draws and measures lines at LF only. The button source has an identical forQt of its own. The panel header also declares a private template change(field, value) that assigns the value and calls update() when it differs, and the button has change, which works the same way, and changeLayout, which also sets layoutDirty. I want a single shared conversion. Since the panel header already exports replaceLineBreakMarkers for the button's caption and hint, I am declaring lfLineBreaks there too, moving it out of the anonymous namespace, and deleting the button's copy.

For the setters I am using a shared header, Setters.h, with setAndRepaint(widget, field, value). It returns whether the value changed, so the setters that also clear a sibling flag, such as bkgdefaultPaint against gradientFill, can test that result in one line. Gradient direction only repaints while gradientFill is on, so it uses assignChanged. The header's leftover comment above the removed template still needs a look. Tests should check that CR LF becomes LF and a lone CR stays, and that a setter does not repaint when given an unchanged value.